When every connection place on the print pipe is taken, a new backend connection is refused unless some connection is stalled partway through a frame. Connections that sit idle between frames count as occupying a place and never give it up. One served user can therefore fill every place with idle connections and keep root's or the session user's backends from ever getting an answer. A user holding more than its fair share of places should give one up to a newcomer.

Separately, when every pipe port is already taken, the controller only repeats a trace that it ran out of ports, which does not help anyone find the cause. The error log should say which users hold which ports. It should say so once, and again only when the holders change, so the log is not flooded.

Today `makeRoom` walks the job map and skips connections that are already aborted. It counts the live ones and remembers the one whose `OwingSince` is earliest. Below `maxConnections` it admits the newcomer. At the limit it can free a place only by ending that longest-owing connection through `AbortIfOwingSince`. A connection that has finished its last frame and is simply waiting owes nothing, so it is never a candidate. If all places are idle, the newcomer is closed unread. `admits` does learn the peer's uid through `zvPipeFindPeerOwner`, but only to check `isServedUser`, and then drops it. Nothing records which user holds which place.

The root cause is that the eviction rule looks only at stalling, not at who holds the places. I want a per-user share. A newcomer may displace a place held by a user who is above its share, whether that place is owing a frame or idle. For that the controller has to remember each connection's owner. I'll keep the uid found in `admits`, which now hands it out through a reference parameter, and pass it through `startJob` into the `ZVPipe_Job` constructor. The job keeps it as a const member with an `owner()` accessor.

I could extend the existing loop to also pick the oldest idle connection. That would let any user's churn push out anyone else, which is no fairer than today. Instead, `makeRoom` will gather the live places into a plain list of key, owner and owing-since. It hands that list, the newcomer's uid and `m_timing.share()` to a separate, pure place rule, which returns the place to free or nothing. Keeping the rule free of sockets and locks means it can be unit-tested on its own. The controller keeps only the acting part.

Edge cases in that acting part matter. If the chosen place was owing a frame, the connection may have finished the frame between the scan and the abort. Using `AbortIfOwingSince` with the recorded time keeps that race honest: if it fails, the newcomer is refused as before. A place chosen while idle has no such guard and is ended with `Abort()`. Everything still runs under the job-map mutex, and `m_jobs.at` on the returned key stays valid under it. The log line names the ended key, its uid, the share and the newcomer's uid. The header comment needs rewording to describe the new rule.

For the ports, `zvSetupServerSocket` keeps a string of the last holders it reported. After each failed round it calls a small `traceHolders`, which asks for the current holders. It writes an error-severity entry naming the port range and the holders only when the answer differs from the stored one, then stores it. The retry trace and the sleep stay as they are. The lookup itself lives elsewhere, and its output format needs a look.

Tests should pin down two things. First, with all ports held by a mix of users, several retry rounds produce exactly one holders entry. Its text should group ports by uid with the user name and compact ranges, and the controller should end up with no port. Second, with one user's idle connections filling every place, a backend from a user under its share is still served and the over-share connection is ended. Both scenarios need root and extra accounts, so the tests skip when those are missing.